A sheet cell that the target column cannot hold, such as the text "no date" in a date column, gets past Verify today and only surfaces when records are written. Verify should flag such a value as not valid, and the write should still refuse it on its own if it ever gets that far. The refusal should name the value and the column, for example that "no date" cannot go into DATECREATED because it is not a date. This matters because nothing wrong should be written in the cell's place, and the user needs to see why the record stopped.

The set-write test for a value refused while records are worked out loads 2500 items, with row 1800 carrying "no date" in the When column. ExpectRecordByRecordFrom then clicks Verify and Start straight after each other. Until now Verify knew nothing about column types, so the bad date reached the writer, the set failed, and the code fell back to one record at a time. Once Verify reads the target fields and rejects values a column cannot hold, it catches that row itself, so the fallback path this test exists for is probably never reached.

I could swap in a failure Verify cannot see, as the insert test does with a unique index on ITEMNAME. But I also want to pin that the writer's own type check still holds when Verify's verdict is missing. So I give ExpectRecordByRecordFrom an optional afterVerify callback that runs between Verify and Start. It defaults to an empty lambda, so the other callers stay as they are.

This test's callback first asserts that the result grid has exactly one rejected row and that its header reads "1801", the sheet row. It then removes that row, so Start proceeds as if Verify had passed everything. One caveat: an ASSERT inside the lambda only returns from the lambda, so the helper still goes on to Start, but the failure is still recorded. After the fallback, the test checks that the single error's description contains the exact message about "no date" and DATECREATED. This pins both the wording and that the write stops the record rather than storing something in its place.